When an element's properties page is restored from its stored values (for example after opening a project), any value the page cannot take is dropped silently. Examples are a damper or filter option beyond the page's buttons, a class, fan or mixing list index past the end of its list, or a text the box rejects. The page then shows something other than what was stored, and nothing can tell. Restoring should still set everything it can, but it should report whether every stored value was taken, so the caller can flag a project whose element data does not fit.

Right now `ElmtPropRestore` unloads the page and returns early when `ElmSetK` for the current section is not 1. Otherwise it shows the page, hides Command1 and calls `ApplyRestoredValues`. That function switches on the section type and pushes the stored options, list indexes and numbers into the controls through `frmPropVOV_SetOption`, `frmPropVOV_SetList` and `frmPropVOV_SetText`. All of it is void. `SetList` already ignores an index below -1 or at or past the list size, and `SetOption` takes any index. So a corrupt or foreign stored value either vanishes or lands on an option that does not exist.

The setters are changing to report back. `SetOption` gets a per-group button count (six damper actuators, three filter types, two for the heater and cooler kinds) and returns false outside that range. `SetList` returns false where it used to return silently. I make `ApplyRestoredValues` and `ElmtPropRestore` return bool and feed those results up. An element with nothing stored, meaning `ElmSetK` is not 1, counts as success, and so does any section type without a page, the default case. `frmPropVOV_SetText` must return bool as well for the text boxes to count. I need to confirm its declaration matches. I keep a `number` helper that formats with `SingleText` next to a `text` helper that takes a ready string, because the pollution, RH and rows values go in through `std::to_string`.

I considered validating the stored values up front, the way the main window's lists are now checked before a project's data is applied. But the setters are the place that knows what each control accepts, and the option counts and list sizes live with them. Asking them avoids a second copy of those bounds that could drift.

Order matters. I don't want the first failure to skip the remaining controls, because that would leave the page half-restored. So each result is combined as `ok = call && ok`, with the call on the left so it always runs. In the filter case I compute the pollution text and the type option into locals before calling the class list. The type has to be set first because its handler fills the class list, and a class index checked against the wrong list would be rejected for no reason. For the silencer, the list is only touched for the RoundLine family, so the `||` short-circuit is exactly what's wanted there: other families return true without calling `SetList`. In the cooler case, `Text3`, `Text8[0]` and `Text8[1]` are still assigned directly with no check, and that stays as it is.

In `frmPropVOV_Load` the fittings default of 2 for Combo6 and Combo7 becomes a named constant, `kFittingsOnLoad`. This is only a readability change, since the value is the same. The callers of `ElmtPropRestore` need a look to decide what to do with a false result. Probably the project-open path should treat it like the other stored-data mismatches.

Tests should cover these cases:
- A damper with an option index past the last actuator returns false, and the option it had before stays set.
- A filter whose class index fits the list for its stored type succeeds, which shows the type-before-class order.
- A heater with a bad option still gets all four temperatures written, and the result is false.
- A silencer outside RoundLine returns true whatever it stored.
- An element with `ElmSetK` not equal to 1 returns true.